The Gemini and Groq chat clients each carry their own copy of the same settings: key, base URL, model, token limits, memory, system message, temperature and top-p. They also each repeat the same logic for adding messages, sending a chat request, listing models, building headers and logging context usage. Every fix has to be made twice, and the copies can drift apart. The shared settings and behaviour should live in one place. Each client should keep only what really differs, with its current defaults, header rules and request shape unchanged.

Right now GeminiAPI declares APIKey, BaseURL, MaxTokens, max_context_tokens, Memory, Model, SystemMessage, Temperature and TopP itself. It also has its own AddMessage, SendChatCompletionRequest, GetAvailableModels, requestHeaders and CheckContextWindowUsage. GroqAPI has near-identical copies of all of these. The only real differences are the endpoint URL, the default values, how the key header is formed, and whether the system message is put at the front of the history. Gemini sends it as "systemInstruction" instead, and Groq puts it first in the history.

I'm moving the settings and the send/list/add logic up into ChatConnection. The subclasses then answer only what varies through virtual hooks: ConstructRequestBody, ModelsURL, a private ChatRequestURL that returns GenerateContentURL or ChatCompletionsURL, and KeyHeader. SystemMessageLeadsHistory is a flag Groq turns on, so the shared AddMessage can do Groq's prepend without Gemini getting it. I prefer hooks to keeping per-class requestHeaders because only the key line differs. The Content-Type header is common and should be built once inside Send.

Gemini's KeyHeader has to keep the blank-name fallback. When AuthHeaderName trims to empty, it defers to the base "Authorization: Bearer" form. Otherwise it sends the header name with the raw key. Since the settings move, the defaults move into the constructors: the Gemini base URL, MaxTokens 8192 and the gemini-flash-latest model. Gemini's old max_context_tokens default of 8192 probably now comes from the base class, which needs a look. Tests should pin both header forms, Gemini's history never gaining a system entry, the constructor defaults, and the request URL and body being unchanged.